When a folder of class pictures is analysed, each picture's row and the report written for it stop at the analysis. The trial of suggestions that the command line runs after a failed analysis is missing, so a class set's results and reports show less than a single-picture run does. The trial should run here too. If one picture fails, the other workers should stop promptly rather than finish a long trial.

Today AnalyseClassPicture analyses the picture, fills the row's text, stage and verdict, checks stopped(), and hands the writer a context with the path, picture, source, surfaces, result and optional map, but no trial. I want the same follow-up step the command line takes. When WorthTrying(result) holds, I run a TTrialRunner on the picture and result and keep it in row.trial. I pass the trial to the writer so the report can show it, just as the window's report now expects a trial beside a failed analysis. The trial gets a single thread because RunClassSet already spreads pictures across threads. If the trial comes back incomplete, it was stopped. I return nullopt then, as for any other interruption, rather than write a half-done row. TClassRow needs an optional trial and the writer's context needs a trial pointer; I should check both declarations.

The trial makes each picture slower, so RunClassSet's failed flag matters more. Right now workers only look at it between pictures. When the caller gives no stop of its own, I pass &failed as the picture's stop, so a failure elsewhere also ends this picture's exploration and trial. When the caller does give a stop, I keep it, and failure still ends work only after the current picture. Tests should check three things: a failing picture's row and writer context carry the trial, a reading picture carries none, and a stop during the trial yields no row.